On SQLite, the operator window can silently lose the file locks SQLite holds on the open database. While the window is open, using the folder picker on the database's folder, reloading the skin, or generating a batch whose files go beside the database can drop those locks. A nightly batch run started at the same time can then delete the journal of a connection that is still open, and batches are lost. The database must stay locked for as long as the window uses it, and both the window's batch and the nightly run's batch must survive.

POSIX advisory locks belong to the process and the inode, not to one descriptor. Any `close()` of any descriptor on the database file drops every lock the process holds on it, including SQLite's. So the danger is not only SQLite's own code. It is anything else in the process that opens and closes a file in the database's folder. The folder dialog probably probes entries for icons or types. The skin loader reads files. The generation writes CAMBIOS.TXT next to the database. Any of these that touches the database file itself would release SQLite's locks unseen. The code paths that can do that still need a look, and the guards belong in those other files. Here I want a test that fails whenever one of them lets the locks go.

I could try to take a conflicting lock from a child process to observe this. That is indirect and racy. On Linux, /proc/locks lists every lock with its kind, pid and maj:min:inode, so a helper can count the POSIX locks whose pid is ours and whose device:inode field ends in ":" plus the file's st_ino. The helper reads fields by position: index 1 for POSIX, 4 for the pid, 5 for the inode. It returns -1 if stat or the read fails, so every `EXPECT_GT(…, 0)` also fails in that case rather than passing vacuously. An inode number that matches on another device is possible in principle, but with the pid filter it is not a practical concern.

The test only makes sense on SQLite, so other engines skip. After loading list 1 I assert that we hold at least one lock. Without that precondition, every later check would prove nothing. I keep the proposed code from the Codigo field for later.

Each risky step gets its own lock check with a message naming it. For the dialog I use the real OperadorQt so a genuine QFileDialog appears. I point it at the database folder and accept it after 600 ms so it has time to enumerate and probe the entries. Then I switch back to the scripted operator and check that lblRuta now points at CAMBIOS.TXT in that folder. Next comes `Skins::AplicaSkin`. Then the batch program runs as a real separate process for list 2 into a temporary folder, and its code is parsed from stdout. That run has to exit 0. It also has to take the very code the window proposed, which I assert so the scenario stays as intended. Doing this needs new includes for the dialog, process, skin and operator types, plus stat and getpid. The build has to define TARVELO_LOTE as the batch program's path, and that still needs checking in the build files, along with the fixture helpers `alAparecer` and `fijaOperador`.

Then the window generates with Alt+G. Its code is now taken, so the operator answers Yes twice to accept the next code and to send the demo's short record, as the nightly run does, and No to anything after that. After that I check the locks again and confirm that CAMBIOS.TXT exists beside the database.

Finally I destroy the window, close the test database and reopen it. The window's batch must be there under the lot's code plus one with exactly the rows loaded for list 1, and the lot's own batch for list 2 must also be present. Losing a journal would show up as one of those counts being wrong.